The fuzz drivers for radio YAML, channel CSV and images each carry their own hand-copied loop that mutates written inputs and runs them. One shared, consistent way to do this is wanted, so the drivers stop drifting apart in small details like alphabet size and empty-input handling.

Today this driver makes 100 variants of each non-empty written input. Each variant gets between 1 and 4 positions overwritten. One time in four a position gets a random byte; otherwise it gets a character from a YAML-flavoured alphabet, indexed with a hard-coded modulus of 24. The CSV driver does the same with 200 variants and a modulus of 18. The image driver uses 300 variants, up to 8 edits, and fully random bytes. Copying the loop is how these details drift. By my count the YAML alphabet literal has 23 characters, so a modulus of 24 also reaches the string's terminating NUL.

I'll move all three drivers onto one helper. It takes the input, the variant count, the maximum edits, an alphabet (empty meaning random bytes only) and the generator. The helper should take its index range from the alphabet's own length, not from a passed number. It must also skip empty inputs itself, because this driver's explicit `continue` goes away and `random() % changed.size()` would divide by zero. The image driver never guarded against empty input, so that needs a look. The drivers stay deterministic because they still seed from 305. The draw order can change the exact variants produced, which is acceptable for fuzzing. Each driver should still print its "all held" line.